When audio is re-encoded with the same number of channels as the source, the speaker placement is lost. A 5.1 source with side speakers comes out labelled as 5.1 with back speakers, because the encoder gets whatever layout of that channel count it lists first, or the default layout for that count. The output should keep the source's speaker positions whenever the encoder accepts them. Layouts outside the common speaker set should behave as they do today.

Today openAudioEncoder chooses the output layout from the channel count only. When the codec lists ch_layouts, it takes the first entry whose nb_channels matches. When it lists nothing, it calls av_channel_layout_default for the count. The decoder's actual layout is never consulted, so any two layouts with the same count look alike. A 5.1(side) input therefore becomes whichever 5.1 the encoder lists first, or the default one. I want the source layout to be the first choice. The channel count itself may come from spec.channels, so I can only use the source layout when decoder.ch_layout.nb_channels equals that count. It must also be in native order so the mask means something. Finally, its mask must contain only bits up to AV_CH_TOP_BACK_RIGHT. Stereo-downmix and wide channels fall outside that range, and those cases should keep the old count-based pick.

With a codec list, I first look for an entry that av_channel_layout_compare reports as equal to the source. Only if none matches do I fall back to the existing count scan, so the error path for an unsupported count stays the same. Without a list, I copy the source layout instead of using the default. Tests should cover several cases. A 5.1(side) source into an encoder that lists both 5.1 layouts should keep the side layout. An encoder whose list lacks the source layout should get the count-based pick. A source with a stereo-downmix mask should get the count-based pick. Setting spec.channels to a different count should ignore the source layout.